A video file with only one frame, played in a loop, runs at full speed instead of at its frame rate. Every pass should decode that frame again and fall due one frame period after the last one, just as frames of a longer file do.

When a one-frame file loops, the packet it loads is the same frame that was decoded last. The stream probably compares it with last_decoded_frame and skips it as already decoded. That means frames_decoded never advances, the pacing clock sees no new frame, and each wait finds the frame due at once, so the loop spins. I'd rather not drop the duplicate check altogether, since it likely guards real repeats such as a resume after a seek. Instead I'm adding a decode_again marker on VideoStream, set when the loop wraps onto the frame just decoded, so that pass is decoded and counted. stream_seek must clear it, so a seek never leaves a stale marker behind.

The test opens a 1-frame, 30 fps file and plays the first frame, which starts the clock at 1000. Over three passes it checks that stream_wait is not yet due, that the next due time is 1000 + pass*1000/30, that frames_decoded climbs to pass+1, and that current_frame stays 1.